The .mmd format module reaches into the platform layer only to offer a "load file into template" helper, and its one real user, the template library loader, could do that reading itself. I want the format module to handle bytes only. The library should read each template from its source folder without changing how loading behaves or what any error message says.

Right now `loadMmdFile` calls `platform::readFile(path)`, parses with `parseMmd(*bytes, path)`, and assigns to `target` only on success. Its "unchanged on failure" promise is why the header comment and the long `SecondLoadReplacesTheCellsAndFailureChangesNothing` test exist. But `TemplateLibrary::load` only uses it with a reused `scratch` template, then copies it into `add`. It returns on the first failed status, so the scratch guarantee buys nothing there. I'll open the source directory once as a `platform::Folder` and call `folder.readFile(name)` for each listed name. I'll still pass `sourceDirectory + name` to `parseMmd` as the name and move the parsed template into `add`. Whether `add` takes an rvalue well still needs a look.

Error text stays the same only if a folder read is exactly `readFile` of the joined path, including when the folder itself cannot be opened. A test should pin that down for good files, missing names, subfolders, paths below a file, an absent folder, and a moved `Folder`. After that I can drop `loadMmdFile`, its declaration, its test and the platform include from the format module. I also need to check that nothing else calls it.